When a language is chosen for an XHTML 1.1 or XHTML Mobile page, the html start tag gets only xml:lang and no lang. Browsers that read the page as HTML then miss the language. Every XHTML page should carry both xml:lang and lang, the way XHTML 1.0 already does.

Right now htmlStartTag always writes lang for HTML types. For XHTML it writes xml:lang, and it adds lang only when the public identifier contains "XHTML 1.0". The comment gives the reason: 1.1 and the mobile profile dropped lang from their DTDs. That reasoning is about DTD validity, but these pages are mostly served to HTML parsers, which look at lang and ignore xml:lang. So a 1.1 or mobile page ends up with no language a browser will use. I'll drop the publicId test completely and always add lang after xml:lang for XHTML, rather than adding more profile names to the check. A short comment will say why both attributes are there, and the declarationText header comment needs the same update.

The tests should pin down one row per type. None, HTML 5 and HTML 4.01 get lang only. XHTML 1.0, 1.1 and Mobile get xmlns, then xml:lang, then lang, in that order. The tests should also check that only the start tag changes and only when a language is given. The command-line expectation for XHTML 1.1 also has to change to include lang.